What each kind of launch state means to its readers is spread over separate switches and lists in several files. These cover whether a run may still go, what answer a wait gets for a run it will never see end, which codes count as a lost run, and the word a state is reported by. Adding or changing a kind means finding and editing every one of these by hand, and they can drift apart. Each kind's meaning should be stated once and read from that one place everywhere.

Right now `ended_unrun` switches on `state.kind`. For lost, launch_not_through, batch_not_handed_over and batch_given_up it returns a fixed note and code. For launch_failed it builds the note from `kFailedLaunchNote`, adding ": " and the failure note when `failure_note` is a string, or "." otherwise. Every other kind gets nullopt. The same pairings of kind to note and code are known separately by the monitor's lost-code list, and `launch_may_run` and `launch_word` keep their own copies of each kind's traits. I am moving all of this into a per-kind row reached through `launch_kind(kind)`. Here I read its `at_once` part. A null `code` means no answer at once. `cites_failure` marks the one kind whose note quotes the failure.

I could keep the switch and just point it at the row's constants. But then the switch still decides which kinds end unrun, and that is exactly the knowledge that should live in the row. The failure-note formatting stays here because it depends on state and not only on kind. The other readers, `launch_may_run`, `launch_answer` and `is_lost_code`, move to the row at the same time. Tests should pin down the same note and code for each kind as before. That includes launch_failed with and without a string failure note, and nullopt for running and ended kinds. They should also check that the lost-code set still matches the old list.